The log box shows the text a peer sends. Wrapped rows and lines after a line break inside one message all start at the left margin, so a sender can embed a line break and make the rest look like a separate, trustworthy entry. Only LF counts as a line break; a lone CR or CR LF is not handled as one. Screen-reader users get nothing: the text cannot be read and new entries are not announced. Every row after an entry's first should be indented. CR LF, CR and LF should each break a line. The text should be readable by assistive technology, with each new entry announced. Scrolling and following must stay smooth when lines are very long.

Right now the box keeps a `RowPosition` of line, segment and row. `LogLines` cuts long lines for display into segments of `kSegmentLength` characters, and `LogLayoutCache` lays out each segment separately. The cache has to be thrown away whenever `Append` reports dropped lines, because the marker line takes the id of a dropped line, and again in `SetMaxBytes`. `Append` splits only at `\n`, and a line does not record whether it began an append. Because of that, the painter cannot tell a continuation from a real entry, and a CR in peer text passes straight through.

The entry distinction has to live in the data. Each stored line will carry whether it starts an entry. That stays false for a continuation even after the bound drops the entry's first line, so the box cannot promote a tail into an entry. Line breaks go through a small scanner that tracks the next CR and the next LF, so splitting still takes one pass, and a CR directly followed by LF counts as one break. I considered prefixing continuations with a visible marker character. I am indenting instead: every row after an entry's first gets the indent, wrapped or not. That keeps any marker character out of `Text()` and copied text.

Per-segment layout does not fit that rule. Indenting "later rows" has to mean later rows of the whole line, not of each 1024-character slice. A segment boundary probably also breaks wrapping mid-word. So I am replacing segments and the layout cache with a row model, `LogRows`, that addresses a `LogRow` by line and row. The scroll bar keeps its approximate mapping, now named a scroll unit of `kScrollUnitLength` characters. A very long line is then wrapped incrementally on `wrapTimer_`, in slices of `kWrapSliceMs` with rests between them, only for rows in view. After appends that the view is following, the wrap waits `kWrapRestMs`, so a flood does not keep re-wrapping a line that is about to scroll away. `VisitRowsInView` gives painting and hit testing one walk over the visible rows in place of the old `StepForward`/`StepBack` pair.

For screen readers I am adding an accessible interface, installed from the constructor and made a friend. It needs character offsets into `Text()`, so `LogLines` gains `OffsetOf` and `PositionAt`. The box answers `RowAround(offset)`, whose end takes in the line break at a line's end, and `CharacterRect(offset)`, which is empty out of view. An announcer, built on `lines_`, reports new entries once per `Refresh` and reports clearing before `Clear` empties the lines. Selection changes go through one `SetSelection` so there is a single place to notify from. The other selection paths probably need the same routing, which still needs a look.

Edge cases to keep in mind:
- a text ending in CR, or in CR with no LF after it;
- an empty append;
- the marker line when the bound drops lines;
- `Clear` resetting `top_` to the new two-field row;
- `appended_` being consumed exactly once per refresh.

Tests should pin down several things:
- "a\r\nb\rc\nd" becomes four lines, and only the first starts an entry.
- Dropping an entry's first line leaves its continuations non-starting.
- `OffsetOf` and `PositionAt` round-trip, including the break offset past a line's end.
- `RowAround` at a line's end covers the break.
- Every row after the first of an entry is indented.
- Following still lands on the bottom after a long line finishes wrapping in the background.